The tab-order list in the ABG input panel's constructor is wrapped differently from how the project's formatter would lay it out, so the next formatting pass will churn it. Bring it in line with the formatter without changing the focus order.

The constructor of AbgInputPanel sets keyboard focus order by walking an initializer list of twelve widgets and calling setTabOrder on each neighbouring pair. The widgets are the six m_fields entries, then m_btnClear, m_btnGenerate, m_btnAnalyze and m_btnWhy, then m_edtAssessAcidBase and m_edtAssessO2. The logic is fine. The problem is layout: the range-for breaks right after the colon and hangs the list on its own indented lines, which is probably not what the formatter produces for this line length.

I'm keeping the loop and only letting the list follow the for statement on the same line, with continuation lines aligned under the opening brace. I'm not replacing it with twelve explicit setTabOrder calls, because the loop keeps the order readable in one place. The only thing to guard is that no widget is dropped, duplicated or moved while rewrapping. A focus-chain test that steps through nextInFocusChain from the first field should see the same sequence before and after.